The game list needs a filter box and a "favourites only" view, with a star marking each favourite. With a filter on, the list no longer holds every game in the folder. Catalog identification still has to cover all of the folder's games. Names should stay aligned whether or not a row has a star.

Today listRefreshed(folder) builds the list of entries to identify by reading back every row of m_list. Once a filter or "favourites only" hides games, the widget holds only the games shown. The catalog would then identify just those, and a game filtered out during the scan would never be known. So the caller has to hand over the folder's whole list, which probably comes from the new shown-games model's allGames(). When a filter changes, the rows change without any rescan. For that I want a separate rowsChanged() that only calls putInOrder() and showSelected(), and does not identify again.

Favourites get a star icon before their name. Rows without one would shift left, so the delegate's initStyleOption always sets HasDecoration and uses the list's iconSize as decorationSize. I check at the delegate rather than giving every row a blank icon. A test should show that a filtered-out game is still identified after a refresh. It should also check that rowsChanged after a new filter keeps the selection and the order.